The Options dialog is a plain top-level widget. Because of that, screen readers do not present it as a window the way they present the other windows. Assistive tools should recognise it as a window, so blind users know they have entered a separate dialog and can move around in it like any other.

OptionsWindow is built from a bare QWidget with dialog window flags, and it gets its object name, title and fixed size in the constructor. Nothing in it tells the accessibility layer that it is a window, and Qt probably reports a plain widget with a generic role. The a11y helpers now offer setRole, which records a role on a widget. The accessible-interface factory reads that role back when the interface is created. So the fix is one call, a11y::setRole(this, QAccessible::Window), made right after setObjectName. I also need QAccessible included for the enum.

I could subclass QAccessibleWidget just for this dialog, but that duplicates what setRole already does generically. The helper's contract says to call it before anything asks for the widget's accessible interface, so the call belongs at the top of the constructor, before any child or title work can trigger a query. A test should open the Options window with accessibility active and check that queryAccessibleInterface on it reports the Window role. It should skip when the platform cannot switch accessibility on.